Today the only guard is per user session. Two stations can therefore run in the same working folder and both send its queue: different users, or a windowed station next to a headless one. Starting in a folder another station already holds should be refused, and the operator should be told which station holds it, both on stderr and in a dialog, with exit code 1. A windowed station should also report what it is doing in station-status.json, so that brelvantis-status can read it.

initInstance currently takes the SingleInstance lock, which lives in the user's runtime folder and makes a second start in the same session end quietly. It then resolves the working folder, builds StationParts and shows CMainFrame. Nothing ties the folder itself to a single sender. Two users, or a window alongside a headless station, can both work the same queue. The per-session lock cannot cover this because it is per user, not per folder. So once the folder is resolved, and before any parts exist, I take a StationLock on work.folder. If acquire fails, it fills in a refusal sentence naming the holder. I print that through CommandLine::print, show it in QMessageBox::critical, and return a new Start::FolderInUse, which main maps to exit code 1 like NoWorkFolder. The lock is a member declared before m_parts, so it outlives the parts and the frame.

After the frame is up I create a StatusPublisher on the folder, using the parts' clock and the label "window". CMainFrame::publishStatus feeds it and starts it, and reports write failures in the status bar without stopping uploads. The destructor resets m_status first, because the publisher probably reads from the parts and frame. The usage text and SingleInstance's comment need updating too. Tests should check that a second start in a held folder is refused with the holder named and exit code 1, and that the lock is released after a normal exit. How a lock left by a dead holder is treated depends on StationLock and still needs a look.